The file and document routines the benchmarks call (CRC of a file, loading a text document, looking up a document's saved positions) now report failures as a returned value instead of throwing. The benchmarks still use them the old way, so a failed read or lookup goes unnoticed and gets timed as if it worked. The "document not found" check would also stop catching a lookup that simply finds nothing. Each benchmark should stop with the failure's message instead of reporting numbers from a broken run, and the memory fixture should refuse to continue if it cannot read its own test file.

Today the benchmarks treat the three calls as returning plain values. BM_FileCRC32_100MB and BM_OpenTextFile_10MB pass the return straight to benchmark::DoNotOptimize. BM_OpenOverhead_10MB calls loadDocument and discards the result. MemoryFixture stores FileCRC32(document) directly as a quint32. The two lookup benchmarks test !memory.OpenBookmarks(...) and call SkipWithError("document not found") if it is false. That fit an API that threw IoError or DocumentMemoryError on failure. Nothing here catches those exceptions, so a failure would simply have escaped the loop.

Now FileCRC32 returns Result<quint32>, loadDocument returns Result<DocumentFormat>, and the bookmark lookup returns Result<bool>. Left alone, DoNotOptimize would accept the wrapper and hide an error. The lookup check is worse: !found now only tests for failure, so a successful "not found" (a false value) would pass quietly and the benchmark would time a miss. The call sites have to unpack each result explicitly.

Inside the timed loops I check the result. On failure I call state.SkipWithError with the result's errorMessage() and leave the loop; otherwise I feed value() to DoNotOptimize so the real payload is still kept alive. In BM_OpenOverhead_10MB I return rather than break. That loop does its own timing with a timer around each phase, and it probably reports counters after the loop that should not be computed from a partial run. MemoryFixture has no benchmark state to skip, and every lookup benchmark depends on the CRC it writes into the ini. So qFatal with the message is the honest response there: continuing with a made-up CRC would only produce a misleading "not found" later. For the lookups, I fold error and false into one condition, !found || !found.value(), and keep the existing message. In both cases the measured path did not find the document, and that is what the skip reports.

One caution: errorMessage() returns a QString, and qPrintable gives a pointer into a temporary. SkipWithError needs to copy the text before that temporary dies. Google Benchmark does copy it, I believe, but I will check the version in use. I also want the loops to still run the same work per iteration on success, so the timings stay comparable with earlier runs.

Other callers move to the new API alongside this: FileCommands and the DocumentFile and TextEncoding tests, which use succeeded and errorOf helpers. Any other code that calls these functions or OpenBookmarks still needs a look. The benchmarks themselves have no test. The check is that they build and run clean on a good file, and that pointing crcFile() or textFile() at an unreadable path makes the run report the skip with the I/O message instead of a time.